When a device is activated and does not answer the activation call in time, the tool reports a plain failure ("Error2011:others"). That is misleading: the device may well have activated and only answered late. In that case the operator is told it failed, may retry, and gets confused. The wanted behaviour is this. A device whose next record shows it is now activated should be reported as "Succeed (confirmed by the device)". A device that stays silent should be reported as "No answer: the device may or may not have changed. Check it before retrying." That report must be kept separate from a real failure, both on the result page and in the results handed out by the page.

Today the activation lab test's large batch case expects every silent device to come back with "Error2011:others" as its modify result. The timed-out call is simply mapped to a generic error. Nothing distinguishes "the device refused" from "we stopped waiting". The library waits about 3 s for a reply, so a device that applies the change but answers after that is indistinguishable from one that never got the request. Both end up as failures, which is the wrong message.

Result texts for both cases are being added alongside this test. One helper marks a device as confirmed by its record and sets its outcome to Succeeded. Another marks it as not confirmed with the advice text and a NotConfirmed outcome. The activation path should use the same mechanism as the modify path. After a timeout it watches for the device's next discovery record for a bounded time. If the record shows the change took, the device counts as a success. Otherwise it is flagged not confirmed. I prefer this to retrying the activation after a timeout. A retry could act on a device that already changed, and it still would not tell the operator what happened. Simply lengthening the call's wait is not in my hands either, since the 3 s limit sits in the library.

The watch window needs to be short in tests, so initTestCase sets ChangeConfirmation's wait to 2000 ms. On loopback that is plenty, and it keeps the batch tests from dragging. The large batch test then expects the advice text and a NotConfirmed outcome for the silent devices. The passwords of those devices are still empty on the lab side, which confirms they really did not change.

The new test uses three devices. The first is normal. The second gets a failure mode with a 3600 ms delay, past the library's wait but inside the confirmation window. The third is silent. After activating, I check several things. The result page reports "Activate fail numbers 1", so a not-confirmed device still counts toward the fail number and is not hidden. The plain success shows an empty modification cell. The late one shows "Succeed (confirmed by the device)", and the silent one shows the advice text. The vector emitted through signalActiveResult must carry Succeeded and NotConfirmed outcomes, not only texts, because consumers probably branch on the outcome. On the lab side, the late device holds the new password and the silent one has none. The device list eventually shows the late device as "Activated", and I use QTRY for that because it comes from a later record. Finally I reset both failure modes so later tests in the shared pool are unaffected.

Edge cases I want covered: a late answer inside a batch must not stall or reorder the other devices, and the result page must appear once. I wait up to 20 s for it, since the timeout plus the confirmation watch add several seconds. The silent device must never be shown as a success just because some record arrived. Its record must actually show the change.

Beyond this file, DeviceOutcome needs a NotConfirmed value if it lacks one, and the fail counting on the result page needs checking so that it includes it. The modify page tests and the command-line tool get matching expectations. For the tool, that means a separate exit status and confirmedAfterTimeout and notConfirmed fields in its JSON output.